The folder-checking routine takes a flag that says whether a missing folder should be written to the trace log, but every caller I know of passes true, so the flag only adds noise to each call and to the declaration. The folder code also repeats its own directory-existence test in several places instead of using the shared existence query the library already offers. I want the flag gone, the trace always written when a level cannot be made, and the existence checks done the common way, so the code is smaller and easier to follow. Behaviour must not change.

Today VerificationEtCreationRepertoire splits the cleaned folder into levels with FolderLevels, skips a leading server part through the small IsServerPart helper, and hands each level to EnsureLevel. EnsureLevel queries existence, tries MkDir, CreateDirectoryA and CreateDirectoryExA in turn, and if nothing works it skips levels containing '$' or already in DossiersEnEchec, otherwise traces "Folder '...' not found" (only when report is true) and adds the level to DossiersEnEchec. The report flag travels from the public function down into EnsureLevel purely to gate that one trace line.

The callers I can find are EcritureIni, FolderSelect and FolderFound, and each passes true. So the flag never switches anything off. I'll drop it from the declaration, from VerificationEtCreationRepertoire and from EnsureLevel, and make the trace at line 110 unconditional. Every caller has to be edited to stop passing the argument; I should still search the rest of the project for other calls, since any that passed false would now start tracing, and that would be a real change rather than a cleanup.

The existence checks are written as e(line, [&]{ exists = !DirQuery(x).empty(); }), both in EnsureLevel's query lambda and twice in FolderFound. The header already declares EntryExists(e, line, text), documented as running the query under the error pattern, reporting a failure like any failed statement and answering false. That is what the hand-written lambdas do: on a failed query exists stays false and e reports it at that line. Switching to EntryExists keeps the line numbers 40 and 60 in FolderFound and the lines passed through EnsureLevel's query, so error reports should look the same. I'm choosing the existing helper over introducing a new local one, because it already carries the exact contract.

IsServerPart is used once and is one condition: the first level starting with two backslashes. Inlining it at the loop with a short comment that a network server is never made reads more directly than a named helper whose index parameter only ever matters at zero. The check stays the same, so only index 0 can be skipped, and a level later in the chain that happens to start with backslashes is still treated as an ordinary level.

For tests, I'd pin down that a level that cannot be created produces the "not found" trace and lands in DossiersEnEchec, and that the loop stops there; that a level containing '$' or already failed is skipped without tracing; that a UNC path's first level is never created; and that a failing existence query is reported under the error pattern and counted as absent, both in EnsureLevel and in FolderFound, where the folder is then recorded in DossiersAbsents.